Stretched blits onto native surfaces are slower than they should be. Every destination pixel of a nearest-pixel stretch goes through a per-pixel formula loop, even on display formats that the faster row-based blending already handles for ordinary blits. Enlarged images pay the same price again on every destination row that samples the same source row. The StretchBlt path that renders into a temporary image first also spends time working out what kinds of alpha that temporary holds, although the answer is not needed. Stretches should get faster where the display supports it, and the pixels written must stay exactly the same.

Today `StretchLoops` builds the `NativePixelFormat` and the `Factors` for the colour. It then picks one of the per-pixel formula loops, `StretchWith` or `StretchLoop`, by draw mode and by whether the colour is white. Each destination pixel works out its source coordinate with the 16.16 stepping and applies the formula one word at a time. The run-length blend elsewhere is already moving onto `DrawNativeSpan` with a `SpanRule` when `NativeSpansAvailable()` holds, `SpanLayoutOf(format)` is not `kOther`, the blit is not mirrored, the source has no minimum-alpha cut, and the blend is white or general. The stretch can use the same machinery. That keeps one tuned, and probably vectorised, implementation of each blend rather than two.

The stretch cannot hand the rule a slice of source memory directly, because its columns are resampled. So I gather each destination row into a scratch vector. The source column of each destination column depends only on the horizontal stepping, so I compute the columns once. For a mirrored stretch I store them reversed, which leaves the gathered words in the order they land on the surface. Palettised sources go through `mColorIndices` into the native words, as `DrawRows` does. When enlarging, consecutive destination rows often map to the same source row. I remember the last gathered row start and skip the gather when it repeats, starting from -1 so the first row always gathers.

The rule mirrors the existing formulas. Normal mode becomes `kBlendWhite` or `kBlendColour` with `skipWhereBlendAlphaIsZero` set. Every other mode is additive, matching the comment in `StretchLoops`, so it becomes `kAddWhite` or `kAddColour` with `addSkipMask` set to all ones. Both take `colorAlpha` and the three `k` factors from `Factors`. While gathering I also AND together the alpha bytes of the row's words. A white normal blend of a fully opaque word on a 32-bit surface writes the word itself, so such rows can be copied straight in with `memcpy`. I restrict that shortcut to `k888` and `kBlendWhite`. Under a colour, or on a 16-bit layout, the words still need converting. When spans are unavailable or the layout is `kOther`, the old loops stay exactly as they are.

In `NativeImage::StretchBlt`, the temporary `MemoryImage` is stretched in software and then blitted. Marking it with `SetImageMode(true, true)` should spare the scan that would classify its alpha, probably as having both kinds. This is sound because, for words whose alpha is 0 or 255, the blit's opaque copy and its white run blend store the same result. So treating the image as possibly translucent changes no pixels, only the path taken. I should still check that `SetImageMode` really prevents the later scan and that nothing else reads those flags expecting them to be exact.

The edge cases need care. A source row with a single non-opaque word must not take the copy shortcut, and the AND over the alpha bytes handles that. Palettised sources must index through the colour table on every gather. The destination row pointer must use `Row16` or `Row32` according to the layout, offset by `d.mX`, with `SurfaceRows` told whether the layout is 16-bit. Row starts are computed in `long` so that large images do not overflow.

Tests should compare the span path against the formula loops, pixel for pixel, across the normal and additive modes, white and coloured tints, mirrored and unmirrored stretches, and both 888 and 16-bit layouts. They should also cover an enlargement that repeats source rows and a shrink, a palettised source, rows that are fully opaque, and rows that mix zero, partial and full alpha. In normal mode, zero-alpha words must leave the destination untouched.